The page-side bridge object today exposes only invoke, so pages have no way to learn that the app is about to quit or to finish their own work before it does. Pages need a supported way to be told of an approaching quit and to respond, while the bridge still exposes nothing else.

The generated bridge script keeps the key in its closure under the names "__PENDREL_IPC__" and "__PENDREL_BRIDGE__", routes through handlers["pendrel"], and ends by freezing an object that holds only invoke. The test pins that exact frozen shape, so any new capability on the bridge must both appear in the script and be reflected here. For the quit hand-over I want two entries beside invoke: whenQuitting, so a page can register for the quit notice, and quitting, probably for the page to signal that its cleanup is done. I am keeping them on the same frozen object rather than adding another global name, so the rule that the key stays inside the closure and the bridge exposes a fixed, small set still holds.

The script builder has to emit those functions, and the native side probably needs a matching message path for the quit notice. That path still needs a look. The test should assert the full frozen literal Object.freeze({ invoke, whenQuitting, quitting }), so an accidental extra export makes it fail. The comment above that assertion also needs updating to describe the new shape.